Saving settings at exit reports failure as a bool plus a separate error out-parameter. Every caller has to thread an `unsigned long` through, and the error can get lost. The settings writers now say why they failed. The exit-time write helper should carry that reason through in the same form, so the warning shown to the user names the real error.

Today `WriteSettingsAtExit` takes a write callback returning bool and fills an `unsigned long& error` with the last error when no try succeeds. Callers in the main frame and in `FreeGlobals` declare a local error just to pass it in. The writers underneath, such as the layout manager's `SaveToFile` and the session and whole-file writers, are moving to `Status` from Outcome.h. A bool callback would throw away the reason they give. So I will make the helper return `Status` and take a `std::function<Status()>`. The returned Status holds the last try's failure, and callers read `written.Error()` for `SettingsWriteFailureMessage`.

One edge case needs care. A file held from the exit's writes must still come back as done with nothing written. In the implementation, the retries should keep the latest failure rather than the first. A test should pin down that the retried write's final failure reaches the caller intact, and that a held file returns success without calling the writer.